The cross simulator can give a single QTL an effect that differs by environment with ae=. An epistatic pair has no such option. Its additive-by-additive effect is always the same aa in every environment. Anyone who wants to test methods for epistasis-by-environment interaction has no way to plant it.

Each --epistasis pair should accept one extra additive-by-additive effect per environment, written aae=E1/E2/.... It should be checked against the number of environments the same way ae= is. It should be added to the phenotype and recorded in the truth file, and the help text should document it.

The parser in this file reads --qtl specs, where ae= is split on '/' by ToDoubles into qtl.by_env. It reads --epistasis specs as q1, q2, aa and trait only, so any other key falls through to the error branch. In the simulator, the per-environment loop adds qtl.by_env[env] times the additive coefficient, and each pair contributes only its constant aa. A pair therefore cannot vary across environments. The help text's phenotype formula has only aa for pairs, which matches the current behaviour.

I will give EpistaticPair a by_env vector, just as PlantedQtl has, and read it from an aae= key. To keep ae= and aae= parsed the same way, I will pass both through one small helper, ToEffectsByEnvironment, which splits on '/'. I prefer that to copying the ToDoubles call, so the two keys cannot drift apart. Validation gets the same treatment. The "one per environment" check for env_effects and for qtl.by_env is copied inline today, so I will fold it into a CheckPerEnvironment helper and apply it to pairs too. An empty vector means "none" and is allowed. Otherwise the length must equal the number of environments.

The effect belongs where ae already is, inside the environment loop in SimulateCross. There, by_env[env] is multiplied by the product of the two additive coefficients, for pairs whose trait matches. That placement has a consequence for --h2. The genotypic variance is computed from the environment-free values, so it excludes ae and aae. The help text should say so rather than leave readers to assume otherwise.

Other pieces need to follow. The help text needs an entry for aae=, and the phenotype formula becomes (aa + aae_e) x_1i x_2i. The truth writer needs a new AAE_by_environment column, printed in the same E1=... form as the QTL column, or "-" when empty. That calls for a shared writer, and the coding line should explain the new effect.

Tests should check that aae=0.15/-0.1 parses into by_env. A one-value aae= with one environment should be accepted. A short or long list should be rejected with "epistatic pair N: give one AA-by-environment effect per environment", and the error must name the right pair when there are several. A non-numeric entry should be rejected like any bad number, and a two-value aae= without any environments option given should be rejected too.